The setup store still hands out raw pointers to its items, and any caller can read or write an item's Name, Value, Modified, Stamp or AdviseCount fields directly. Every write should go through the store, so that its bookkeeping, such as tidying after a change, stays consistent. Code outside the store should only read items.

Today ItemAt returns a pointer, and callers use field access like ItemAt(index)->Name and ->Modified. Inside TNBDataBase the writes are done by hand: ApplyWrite assigns item->Value, item->Modified and item->Stamp, and SetModified pokes item->Modified. That means the store cannot attach any work to a write. I am turning TDataItem into a value handle with read-only accessors, Name(), Value(), Modified(), Stamp() and AdviseCount(), that tests as bool in place of a null pointer. All mutation then goes through the implementation: SetValue, SetModified, SetStamp and Assign. SetValue and DeleteItem also call fImpl.Tidy() after changing the store.

This test file only reads items, so its loops move from ->Name and ->Modified to the accessor calls. Comparing Name() against a string literal or a string_view should still work, which is why the existing checks keep their shape. Other tests change in the same way: the ForEach lambdas, and the batch code that now calls batch.Add. The tests should still pin down two things. First, an unsaved write leaves Modified false. Second, a missing item stays missing and is not created.